Stopping the host can hang. A login or token request that is still waiting on the network holds up the teardown. A plug-in that never returns from handling an event blocks it forever. A crashing plug-in takes the whole process down without leaving any report.

Shutdown should never wait on the network, and should give plug-ins only a short, bounded time before the process exits anyway. A crash should leave a trace. Headless users also want a `--quiet` start with the six receive filters off, while events still reach the plug-ins. Decoded events should reach the plug-ins in batches rather than one at a time.

Today `Stop` runs its steps in a fixed order. It stops the store watch, disables the plug-ins through `DisableAll` and ignores any result, and disconnects every session. It then destroys the receive pool and the event pool, and after that waits for account loading, stops the session and the token refresher, and disconnects again. Nothing in that sequence cancels a token request already in flight, and nothing stops a login or reconnection from starting mid-teardown. Destroying the event pool has to join its workers. So if a plug-in's event export never returns, `Stop` never returns either. `Start` also hard-codes `set_all_filters(true)`. Each frame is moved into `decoder_->Decode`, whose callback takes events one at a time.

First, the network. I call `tokens_.Cancel()`, `session_->BeginStop()` and `websocket_->CancelConnects()` right after the store watch stops and before the plug-ins are disabled. That way the bounded wait inside `DisableAll` is not spent while new logins spin up behind it. For the hung plug-in, killing its thread is not on offer, and detaching pool workers would leave `WorkerPool` half-alive. So I have `DisableAll` report whether every export settled within its wait, which the header documents as at most 2 seconds. When one is still running, I skip `event_pool_.Destroy()`, which is the one call that would block on it. I still run the rest of the teardown so connections and background threads close cleanly. At the very end I log a red line and end the process.

To end the process I split a new `EndProcess(int)` out of `TerminateSelf`. It still honours the `terminate` hook for tests and runs `before_exit` before calling `_exit`. `TerminateSelf` becomes `EndProcess(1)`, so the start-up failure path keeps status 1. The hung-plug-in exit uses 0, because the user asked for the stop and everything else shut down in order. When tests replace `disable_plugins` through the hook, `exports_settled` stays true and the old path is unchanged. The `stopped_` exchange still makes a second call a no-op.

For crashes, I call `InstallCrashReport()` in `Start` right after the start time is recorded, before the run directory is prepared. Plug-ins run in-process, so the handler needs to be in place before any of them loads.

For delivery, the session gains a `pass_events` hook. The decoder now takes a `string_view` frame and fills the connection's `EventBatch` on the connection's own thread. The batch goes to an `EventHandoff` on the event pool when the connection has nothing more buffered or the batch is full. The `resume` callback is probably there for backpressure. The handoff is built before `session_`, because the session hooks capture it. It delivers through `hooks_.deliver` when that is set, and otherwise through `plugins_->Deliver`. Since the frame is now a view, `Decode` must not keep it past the call, and that still needs checking in the decoder. The decoder's per-event callback remains only for events decoded outside a connection, which the running program does not produce. The other pieces this relies on are a `set_receive_filters_at_start` setter with a `filters_at_start_` member defaulting to true, the `--quiet` option in headless and in `main`'s usage text, and the new `Session`, `WebSocketClient` and token-cancel methods.

Tests should pin down several things. A plug-in export that outlives the wait must lead to the `terminate` hook being called after the red log line, with the event pool left alone. A normal `Stop` must never call `terminate`. No login or reconnection may begin once `Stop` has started. Setting the filters off before `Start` must leave them off. Events from one connection must reach the `deliver` hook in order when passed as batches, including a batch that fills before the buffer drains.